The benchmark's rare-question table no longer fits how blocks are ruled out. The log reader now takes the question itself to decide which blocks to skip, and can rule blocks out by the file paths they name. The benchmark still hands it a per-summary callback and counts readable blocks from single summaries, so it cannot build and will not show what path skipping gains. Its second log has no rare path, so no path question is rare. Please give that log rare path sessions, add a rare path question, and keep the usage text and header matching.

Today `countRun` builds a `std::function` named `mayMatch` around `question->mayMatch(s)` when the question asks anything, and passes it as the last argument of `forEachBlockUtf8`. The table's "blocks read" figure comes from a loop that fetches `summed.blockSummary(b)` and counts a block as readable when there is no summary, when the question asks nothing, or when `question.mayMatch(*s)` is true. Both paths judge a block only by its own summary. Since `forEachBlockUtf8` now takes a `const BlockTest *` rather than a callback, the first call no longer compiles.

The reader has changed because path words are not stored per block. A walk builds them for a group of `BlockSummary::kPathGroup` blocks, and only when it reads each block of the group whole and in order, and only when the group is not the last. The test therefore needs the log's view and not a single summary, and that is why the reader wants the question object. In `countRun` I pass the question when it asks anything and `nullptr` otherwise. That keeps the old rule that a question asking nothing reads every block, and it lets the walk build path words on the first run so later runs can use them. For the read count I use `summed.passesOver(b, question)`: a block counts as read unless the question asks something and the log says it can pass over it. The old `!s` case, a block with no summary, now probably sits inside `passesOver`. I need to check that it answers false there, or the count would claim skips the walk cannot make.

I could have kept a callback and reached for path words inside it. But group words belong to the log and are built during the walk. A callback given one `BlockSummary` cannot see them, so passing the question is simpler than copying that lookup into the benchmark.

The second reason for the change is measurement. With only `/etc/shadow` as a path question, every path in the table is common, so path words can hardly rule anything out. I set `options.rarePath = 0.01` next to the existing `rare`, `rareSession` and `refusals` values. The header comment, the usage text in `kUsage` and the printed banner then name `--rare-path 0.01` in the same order, and the header comment and usage text say that the rare file's paths also come in sessions of 100. I add "one path (rare)", asking for `/srv/payroll/salaries.db`. The grep pattern escapes the dot so grep counts the same records as the matcher. I move "one path (/etc/shadow)" after "one user (daemon)", so it sits with the common questions instead of among the rare ones. I should check that the generator really writes that path as the rare one; if it does not, the row shows no matches and measures nothing.

Some edge cases matter. The last group never gets path words, so a rare path in the final blocks always counts as read; this is expected, not a regression. A question whose path pattern cannot be reduced to words asks nothing of the paths. It should still be ruled out by user or event where it can, and fall back to reading otherwise. The "first s" run is the one that builds words, so only later runs can show the gain. The read counts come from `summed`, which by then should have had a whole walk.

Other places move to the same interface: `ResultWalk` holds a shared `BlockTest` instead of a callback. In the tests, `LogShape` gains path rate and session settings, and skip counts come from `passesOver`. The tests should pin down that path words never rule out a block containing a match, for plain and escaped path patterns and for patterns close to real paths but not equal to them. They should also check that a block counted as passed over by `passesOver` really has no matches.